The fast searches in the design of sections still leave out cases or spend more work than they need. The fifth-domain fast search refuses every section whose web is wider than its flange, so those sections fall back to the slow literal walk. The fast symmetric search first makes a guessed pass over the trials, and each trial recomputes the gross centroid and the concrete coefficients. I want the fifth domain searched fast for any section whose layers lie inside it, and the symmetric search made cheaper. Both must give exactly the results of the literal walk.

Today PogodnoPeto accepts a section for the fast fifth-domain search only when c.Pogodno() holds, d.b >= d.b0, and d1 and d2 put the layers inside the section. The width condition was there because the moment bound in RasponPetog could not be trusted when the web is wider than the flange. F2 then turns negative, F1 + F2 can come close to cancelling, and the rounding in e5 grows with its lever arm y. That bound is now guarded on the cancellation itself: it demands that F1 + F2 keep one sign and stay away from zero, widens by a term in brojnik / najmanjiZbir, and is certain only when the size is finite. So the width test can go, and PogodnoPeto only needs to check the layers.

With wider webs let in, I want the range proofs to succeed more often. IzvjesnostPetog proves a whole range of steps only when every step in it behaves the same way. Whether a layer is yielding changes the form of the trial, so a range that straddles a yield point can hardly be proved and has to be split down to single steps. Each layer's strain is monotone along the steps, so for each layer I can binary search the step where it crosses the yield strain 1000 sigv / Es. I only do that when eps(0) and eps(n) lie on different sides of it, and I take the direction from whether the strain rises. Those crossing steps go to PrvaPromjena as a partition, so no starting range crosses them. The guess from SlutnjaPromjene stays as it is in the fifth domain.

In the symmetric search I do the same along each path. With ea0 fixed, the compression layer's strain is linear in eb, with r = d1/dd. It yields in tension or compression at eb1 and eb2. On the 3.5 path the tension layer yields at ea = ±ev, and the compression layer yields at ea1 and ea2. When r is zero or one these formulas give infinities or NaN, so I drop any value that is not finite. IndeksiraniPut needs a PrviNePrije(x) that maps a strain to the first trial not before it along the path, or to Broj() when there is none. For that the underlying sequence's PrviNePrije has to search across its built runs instead of walking them one by one.

Once the partition is there, I drop the guess in the symmetric search altogether. It cost an approximate evaluation of trials through a copy of Proracun, tiho, with the law's messages turned off. The partition gives the range scan its natural cut points, so I pass std::nullopt for the guess. This is still an expectation; I have not measured whether it holds up.

The trial itself gets cheaper too. I store the gross centroid once in Simetricni as yc. SimetricniPokusaj and IzvjesnostSimetricnog then use s.yc instead of calling c.yc() on every trial. When c.zakon is null, the coefficients come from Koeficijenti in one pass, which is documented to equal omegaB, alfaT and mT bit for bit. When the law is present, I keep the separate calls so its messages still appear. In that branch mT is computed only when alfaT is nonzero, because dubina uses it only then. NormiranoSimetricno fills yc itself with c.yc(), so its callers need no change.

Tests should pin down that the fast and literal searches agree for T-sections with b < b0 in the fifth domain. They should also cover symmetric designs whose path crosses yield in one or both layers, and paths where no layer reaches yield. Another case is d1 = 0 or d1 at dd, where the strains come out infinite or NaN. Finally, the coefficients with messages on and off must give identical results.